At low sample counts the refining pass still uses the fixed ridge from the settings for its fit. The tolerance already loosens as samples drop, but the ridge does not. So the fit's slopes, taken from noisy pixels, are regularized too weakly. The ridge should grow for fewer samples in the same way the tolerance does.

In filterPart the refining tolerance is already scaled by the square root of fewer(settings.toleranceFor). That helper returns max(1, toleranceFor / max(samples, 1)) when toleranceFor is positive, and otherwise 1. The ridge, though, is passed to the refine_ shader as "rg" straight from settings.fitRidge. With few samples the fitted slopes come from the same noisy pixels, so the ridge stays too small just when it should be holding the fit back. I'll compute a local fitRidge as settings.fitRidge times fewer(settings.toleranceFor) and pass that in place of the raw setting. It uses the full factor rather than its square root, because ridge is meant to grow in proportion.

I'm reusing toleranceFor instead of adding a separate threshold. The ridge and the tolerance both deal with noisy pixels below the same count. A value of 0 still leaves the ridge as set, and counts at or above toleranceFor keep the factor at 1, so nothing changes there. The FilterSettings comment should now list the ridge among the things that loosen. A test should check that "rg" equals fitRidge when samples reach toleranceFor, and that it scales by toleranceFor/samples when samples are lower.